When a USB serial adapter hands replies on one at a time, each arriving reply wakes the serial thread on its own. This wastes work and breaks the polling rhythm. Replies should be gathered and read once per tick of the frame pump while ticking runs, and the simulator should be able to reproduce such adapters.

Right now sl_read_from_port runs whenever QSerialPort's read notifier fires. It reads everything, cuts it into lines and passes them to pump.add_received, then calls end_of_read. A USB adapter often delivers each reply in a separate write, shortly after its request. So with many boards the thread wakes once per reply instead of once per pump tick. I can't change how the adapter behaves, but I can control when we listen. The plan is to find the port's own QSocketNotifier, which on Unix is a child of the port whose socket matches port.handle(). I keep it in a QPointer, because the port may replace or delete it. After each read I disable it while pump.ticking() is true, and a pump.on_tick callback enables it again.

The notifier has to be looked up again on every sl_connect_serial, because each open probably creates a new one. If none is found, for example on Windows, everything keeps working as it does today. readAll() turns the notifier back on, so I switch it off only after reading. The simulator needs a reply_delay_ms option so it can send replies one by one. A test should check that delayed replies are still all received and that the polling timing stays on the clock.